BitmapImage exposes a public way to take over a kept pixel buffer without zero-filling it, along with public calls to zero the pixels or the row padding afterwards. Any caller can use it and leave stale bytes from an earlier picture in the image. Only the decoder writes every pixel of a picture it reads whole, so only the decoder should be able to skip the zero-fill. Everyone else should keep getting zeroed storage.

Right now AllocateOverKeptStorage, ZeroPixels and ZeroPadding sit in the public section of BitmapImage, next to ClearKeepingStorage and ReleaseKeptStorage. The header comment states the contract. The caller takes over a kept buffer as it stands, and then it must either write every pixel of every row and call ZeroPadding, or call ZeroPixels. When the function returns true, the pixels are not zero yet. Nothing enforces this. Any caller that forgets the follow-up leaves old data from a previous image behind. The only writer that really meets the contract is JpegReader, which decodes a whole picture into the rows. So the narrowest fix is to move the three declarations into the private section, beside AllocateKeeping(..., zero_fill), and grant JpegReader friendship. I'll add a comment saying the decoder answers for the bytes it did not write.

I'm choosing this over a passkey type or a separate interface because it keeps the header small and the intent obvious. The cost is that friendship exposes every private member to JpegReader, which is acceptable for one tightly coupled class. Nothing else about the class changes: Allocate, ClearKeepingStorage and ReleaseKeptStorage stay public. I still need to check whether any other caller or test uses these three functions. Such callers must switch to plain Allocate, or the build breaks. A test should check that a non-friend sees zeroed pixels after ClearKeepingStorage followed by Allocate. It should also check that a JPEG decoded over kept storage has zeroed row padding.